The section that MOTE_MainControl reports as selected can disagree with the frame actually drawn as selected. This happens when MainComponent highlights a section from its picture of the device. Callers need the reported selection to always match what the user sees on screen.

Right now MOTE_MainControl keeps a `currentSection` member. The constructor sets it to transport, and `selectSection` updates it at the end. `selectedSection()` just returns that stored value. The trouble is that the drawn selection is really the visibility of the `_bg_on` pictures. MainComponent can select a section from its device picture, probably by toggling those images or going some other route that skips `selectSection`. When that happens the member goes stale, and the header comment saying "none before the first selection" is also wrong given that the constructor picks transport.

I could try to make every caller go through `selectSection`, but that depends on code outside this class staying disciplined. Instead I'll drop the member and work the answer out from the pictures. Keyboard's on-image is checked first, then joystick, then transport, with none if no on-image is visible. That makes `selectedSection()` a non-inline const function and no longer noexcept. A test should select a section through MainComponent's picture path and check that `selectedSection()` matches. It should also confirm that the initial state reports transport.